Tests that decode the SBR payload back have no way to see what the encoder actually wrote for each element. They cannot check the bits in the stream against the records those bits came from. I want a way for a test to observe each element as it is written into a real bit buffer. It should fire only for real writes, not for counting passes.

Right now write_element in the anonymous namespace checks that the needed channels exist. It then sets o->element_type, writes the header, and returns header bits plus data bits. The same path serves both real writes and counting, and nothing outside can see the sbrenc_output it filled. A read-back test has to compare the decoded payload with the encoder's records, so it needs a hook at exactly this point, after write_data has filled o.

I'm adding a global function pointer that defaults to null. It is defined outside the namespace so the header can declare it extern. write_element calls it only when it is set and o->bits is non-null, which tells a real write apart from a count. The sum is computed first and returned unchanged, so the bit total stays the same whether or not the hook is set. An early return for a missing channel skips the report. A test should confirm that a count pass never triggers the hook, and that single and pair elements each report with the right element number.